The codebase mixes naming styles for free helpers. Some are PascalCase, like MonotonicMs, TickCount, FileSize64 and SplitPath. Others and most methods are camelCase. The helpers should follow the project's camelCase convention consistently so call sites read uniformly and new code doesn't have to guess which spelling applies.

In JsonReporter::report the code takes a millisecond timestamp from MonotonicMs() for the report. It computes elapsed seconds as uint32_t(TickCount() - entry.startTick) divided by 1000.0, and only when the entry has started. Both helpers carry the PascalCase spelling, which clashes with the camelCase used for methods like entryList() and mutex(). The time helpers are being renamed to monotonicMs and tickCount alongside the size and path helpers (fileSize64, splitPath, formatTimeLeft and others). That means this file's two call sites have to follow. The alternative of keeping the old names as aliases would just keep the inconsistency alive, so I'll do a clean rename.

The behaviour must not change. That includes the unsigned 32-bit wrap in the tick subtraction, which keeps elapsed time right across a tick rollover, and the 0.0 for entries not yet started. Other callers probably need the same update, so a build across the project is the real check. An existing reporter test on elapsed seconds should pass unchanged.